The reader accepts headers whose true pixel-data size passes 2^64 bytes, because the row-length-times-height product wraps. It should refuse them, including when the stated image and file sizes match the wrapped value, and header creation and the command-line tool should refuse them too.

The huge-header cases already cover products that pass 32 bits: the wide 32-bit and 24-bit rows, wrap_to_stated, and one-bit pixels past 4 GiB. The size check probably widens to 64 bits and stops there, so a product that passes 2^64 wraps unnoticed. Two headers pin this down. 2^31 by 2^31 at 32 bits is exactly 2^64 bytes and wraps to 0. 2^31 by 2863311531 at 24 bits has rows of 3·2^31 bytes, already a multiple of four, so the total is 2^64 + 2^31 and wraps to 2^31. I give that second case a stated image size of 0x80000000 and a file size of 54 + 0x80000000, so the header agrees with the wrapped number and only a real overflow check rejects it.

A wider integer only moves the limit, so each multiply and add needs an overflow check that refuses the header. Header creation and the command-line tool need the same check, so I add both 2^64 cases to header creation and the one that wraps to 0 to the tool.